The benchmark, the main-window test fixture and the update-flow test each hard-code "1.2" as the program's current version. When the shipped version is bumped, these places drift out of sync, and the equal-version checks quietly stop testing what they claim to test. The version should come from one authoritative place.

Today the WindowWithoutFetch benchmark builds its MainWindowServices with a remoteConfig whose version field is the literal "1.2", next to the query URL from Service().Url(). The test fixture and the EqualVersionAsksNothing update test use the same literal. Nothing ties these strings to the version the program actually reports. A release bump would leave them stale. The equal-version test would then be comparing against an older version and might start prompting for an update, or it might pass for the wrong reason.

I am pointing all three places at deployment::kVersion from Deployment.h. The alternative is a shared test-only constant, but that would still be a second copy of the version. The benchmark and the test fixture need their own include of the header. The query URL stays unchanged. I should also check whether any other test or benchmark still hard-codes "1.2". The equal-version test should go on asserting that no boxes are shown and no exit codes are recorded when the latest version equals the current one.